velpoll's --timeout only limits the wait for the completion event once the method has started. Everything before that can still hang the tool far past the timeout: register and unregister, opening a registry store that another process holds busy or locked, setting properties. An administrator or a test that passes --timeout expects the whole run to finish within that time and exit with status 3. Also, when a registration fails because of a held lock or a store the caller may not change, the error message gives no reason. Both the time bound and the reason should be fixed, and the help text should say what the timeout covers.

Today main parses the command line, returns early for register and unregister, creates the control and sets its properties. Only then does it hand line.timeout_seconds to RunOperation, which passes std::chrono::seconds(timeout_seconds) to loop.RunUntil. So the bound starts when the method is invoked and covers only the host loop. Before that, the registry layer can wait up to its own busy limit of ten seconds for each write, and retries setup while another process holds the store. Other waits may exist too. None of this knows about --timeout. That is why a run with a short timeout can still take much longer, and registration is not bounded by it at all.

I want one deadline, computed in main right after parsing as now plus the timeout, when the timeout is positive. It should bound every wait in the process. The platform layer now has a process-wide wait deadline (platform/wait_deadline.h), which the registry DB code uses through WaitEnd and PauseBeforeRetry. So I set it with SetProcessWaitDeadline before anything else runs, and the platform waits end by then. The other approach is to thread a timeout argument through CallLibraryEntry and every registry call. That would touch many signatures, and it could not reach waits inside a loaded engine library. The process-wide setting covers them without that.

A deadline in the platform layer does not cover everything, though. Some thread could be stuck in a wait that does not check it. So I also start a detached watchdog thread. It sleeps until deadline plus kReleaseGrace plus one second, prints "no completion within N seconds", flushes and calls std::_Exit(kExitNoAnswer). The extra grace matters. RunOperation's normal time-out path stops the engine and releases it within kReleaseGrace, and the watchdog must not cut that path short. It should only fire when something else keeps the process from ending.

RunOperation now takes the optional deadline and works out the remaining time in milliseconds. A wait of zero means no limit in RunUntil. So when the deadline has already passed, I clamp the wait to at least one millisecond, or a run that used up its time during setup would wait forever. With no deadline I pass zero, which keeps the old unlimited behaviour. I still pass timeout_seconds so the time-out message keeps its number. I need <algorithm> for std::max.

For the error messages, the registry exposes LastRegistryError. A small helper turns it into a ": reason" suffix, or an empty string when there is nothing to add. Both failure prints in CallRegistration append it: the component status and the non-OK HRESULT. The usage text for --timeout changes to say it ends the whole run, lock and busy-store waits included.

A test should run velpoll register with a short --timeout while another process holds the registry store's write lock. It should check that the process exits with status 3 soon after the timeout, well before the ten-second busy limit. With a lock held and no timeout, the registration failure message should carry the registry's reason. A test of a run that never completes should check the exit status and the message, and that the clamp keeps a deadline already passed from turning into an unlimited wait.